There is no way to teach the dictionary a new word from inside the program. An entry can only get into Dic.tcx by editing the file by hand, after which the whole file has to be read again. With around 100 000 entries, rereading after every taught word is far too slow. I want to add one entry at a time to the end of the file, and have the very next lookup find it. A field that contains a line break must not break the file's fixed 18-line layout. If the file was edited elsewhere in the meantime, that edit must not be lost.

Today the `DictionaryText` constructor walks the bytes itself. It opens a block at each "[Dic]" line. It keeps the block's start in `starts_` only if the block has exactly `kBlockLines` lines and every line begins with its key, and it counts all other lines in `skipped_lines_`. `Dictionary` holds the text, an `InputIndex` built from it, and a file stamp. Nothing can write to the file, so the kept state only ever comes from a full read.

The straightforward fix would be to write the block and let the changed stamp force a reload. At 100 000 entries, a teach-then-ask loop would then pay for a full read and index rebuild on every word. Instead I'll append the bytes to the file with `AppendFileBytes` and patch the kept state in step: `DictionaryText::AppendBlock` records one more start, and `InputIndex::Add` inserts the input into the sorted `keys_` with `lower_bound`. When the input is already present, `Add` only moves `best` to the new entry, since the newer entry should win. An empty input just sets `empty_best_`. Before writing, I compare `StampOf(path_)` with the kept stamp. If they differ, someone else changed the file, so I write and leave the kept state alone, and the next lookup rereads the whole file. If they match, I update the kept state and then take the new stamp so the file's own change doesn't trigger a reload.

Formatting the block is its own function, `DicBlock`. It always writes 18 lines ending in CR LF, one key per line, and leaves the "[Dic]" line without a value. Any byte below 0x20, or 0x7F, inside a field becomes a space. A newline in an output would otherwise shift every later entry by a line and quietly spoil the rest of the file. The block is built in UTF-8 and converted with `Utf8ToCp932` before it is written.

The file's last line may have no line end, and then the block's "[Dic]" line would merge into it. When the kept text is current I ask it through `EndsMidLine`. Otherwise I open the file, seek to its last byte, and check whether that byte is CR or LF. If the file ends mid-line, the written bytes get a leading CR LF. `AppendBlock` adds its own CR LF under the same condition, so I strip the prefix before handing the block to the kept text; otherwise the kept copy would carry two. If the write fails, nothing in memory changes and the function returns false with the error.

I'll also move the constructor's scan out into `ScanDictionaryBlocks`. It reports each whole block's byte range, its line end included, and returns the skipped-line count. The constructor then only keeps the begins. Callers outside the constructor, tests in particular, can use it to check that a `DicBlock` result is exactly one well-formed block. The header needs `<functional>` and declarations for the new members, and the benchmark gains an append-then-lookup case over 100 000 entries.

Tests should pin down the following:
- A block with an embedded newline is still exactly one whole block.
- An appended entry is found by the next lookup, and `EntryCount` goes up by one.
- A repeated input resolves to the newest entry.
- A file without a final line end gains one, and both the file and the kept text still parse the same way.
- An outside edit made before the append is picked up by the reread that follows.
- A failed write leaves the kept state as it was.